When the window starts and the current test step file cannot be loaded, it starts with no steps. At close it then saves whatever program is on screen over that file. A file that was never a test step file, or was one the window failed to read, is destroyed without warning. The program should leave such a file as it was and tell the user, on close, that their steps were not saved and why. A file that only holds an empty program, which the window writes when closed with no steps, must still start cleanly with no complaint.

Today Form_Load calls TestStepFile::LoadTestFile on m_settings.TestFileName and keeps the result. Form_Unload then always calls SaveTestFile on that same name, whatever the load did. So a refused file is overwritten with the program built since, and it may contain steps the user added. The loader now refuses a file that holds no step of a known function. That probably includes the header-only file the window itself writes when closed empty, so a naive guard would start complaining on every normal restart.

I plan to remember which file was refused, in m_refusedFile, set in Form_Load to the file name when the load fails and to an empty string when it succeeds. Before setting it, I ask TestStepFile::holdsEmptyProgram whether the file holds an empty program. If it does, I treat the load as a success. An alternative would be to make the loader accept empty files, but the loader is deliberately strict now and the run controller refuses empty programs too. So I handle this at the window level.

In Form_Unload I skip the save when m_refusedFile is non-empty and still equals TestFileName. If the program has steps, I add a message to the problems list naming the file and saying it was left as it was. If the program has no steps, nothing was lost, so I stay silent. Both OpenCommand_Click and SaveCommand_Click change TestFileName to a file the user chose, so each must clear m_refusedFile. After that the normal save applies to the new file, and the old refused file is never touched.

Tests should pin down three cases. First, a noise file as the current file gives the load message at start-up, stays byte-identical after a step is added and the window is closed, and produces exactly the not-saved message. Second, closing with no steps writes only the header, and the next start and close with a Rest step saves normally with no messages. Third, choosing another file via Open or Save clears the refusal.